The English and Chinese menu caption tables pack four strings per line in aligned columns, so it is hard to see which text fills which menu slot. Any edit also forces the padding on nearby lines to be redone. Each table should be laid out so every caption's position is obvious, while the menu text shown to users stays exactly the same.

Today kEnglish and kChinese are constexpr MenuCaptions built by aggregate initialisation, with four captions per row lined up in columns. Initialisation is positional, so the order of the strings is all that ties a caption to its field. A multi-column grid hides that order. The mixed-width Chinese text also makes the column padding fragile, because any later edit means re-aligning the neighbouring lines.

I will put one caption on each line, keeping the same eleven strings in the same order in both tables. That makes the field order readable top to bottom, and adding or changing an entry touches only one line. Designated initialisers would name each field outright, but that is a bigger change and depends on the language standard in use, so I am keeping this purely a layout change. Nothing else in the file, such as addMenu, has to change. There is no behaviour to test, but a build check should confirm that both tables still compile and that the menus show the same text as before.